The demo database has no payment lines that show off the payments screen. Searching the demo by invoice 00047110, which the gallery screenshot of the payments window does, finds nothing worth seeing. The demo needs a small, fixed set of invoice lines that can be found by invoice, by account and by item serial. One of those lines should already be marked paid, and one item serial should be billed twice. These lines must not collide with serials already in use. If there are too few accounts to attach them to, the demo should add nothing rather than make up owners.

At the moment the payments tests seed their own invoices through fillInvoices and check PaymentStore lookups against them. Nothing in the demo side produces lines that exercise the payments window. The gallery code types 00047110 into txtInvoice, runs findInvoice and clicks the first grid row to tag it. On a demo database with no such invoice, that produces an empty grid and a useless screenshot. So I am adding DemoData::fillPaymentCases. It takes a connection and a date, probably the one used for the paid row's process date. It returns a PaymentCases record naming the accounts, the shared invoice and the serials it used, so callers and tests can find them without hard-coding guesses.

I want the cases to come from existing accounts, not new ones. Inventing customers would give the demo rows with no name, address or phone behind them. The shared invoice goes to the first account and the twice-billed serial to the second. With the accounts fillAccounts provides, those are 10 and 20. If fewer than two accounts exist, there is no sensible owner for the twice-billed line. In that case the function returns a zero sharedInvoiceAccount and writes no invoice rows at all. A half-filled demo would be more confusing than none.

Serials are the subtle part. The demo numbers look deliberate, so the first candidates are probably fixed values in the 31415900 range. A database that already has data may hold those serials, either on an invoice line or on a paid row. A collision with a paid row is worse than a collision with a line, because it would wrongly mark a showcase line paid. So each candidate serial has to be checked against both the invoice and paid tables and skipped if taken. Only the serials actually chosen are reported back. The paid flag must land on exactly one of the three shared-invoice lines, and that line's serial is returned as paidSerial.

The test should pin all of this down directly. It seeds an invoice line at 31415900 and a paid row at 31415901 on account 50, then runs the fill. It checks that account 10 and account 20 were picked and that the invoice text is 00047110. Then it checks the shared invoice three ways. Searching by invoice 47110 gives three lines, searching by account 10 also gives three, and none of them uses the two pre-seeded serials. Exactly one of the three reports a paidProcessDate, and its serial equals paidSerial. The twice-billed serial must turn up twice in an item search, and viewerLines for account 20 must return two lines. Last, a fresh empty database must get a zero account back and keep an invoice count of zero.

Separately, the project's line-length limit is tighter now. Long lines in this test file and its neighbours need rewrapping: the QCOMPARE of the invoice line, the QVERIFY2 on "The batch is closed", the fillInvoices insert, and the bench and store code. That rewrapping is layout only and must not change any value or behaviour.